When a camera sends simulcast, the server never repairs lost packets on any layer. The retransmissions are sent, but the server drops them, so under packet loss the video stalls or stutters instead of recovering. A single-stream producer, such as a screen share, is not affected. On the receive side, the answer we apply locally for consumed media lacks the RTP header extensions the consumers were set up with. Under loss, each simulcast layer should get its losses repaired, single streams should keep working as before, and received media should be described with its negotiated extensions.

Right now `producerRtpParameters` decides whether the producer is repaired: there must be an rtx codec and every layer must have a non-zero `rtxSsrc`. If so, its `withRepair` lambda puts an `rtx.ssrc` on every encoding. That suits a single stream. For simulcast, though, the encodings name no SSRC and the server learns each layer's SSRC only from its rid. An encoding that names a repair SSRC makes the server wait for a primary SSRC it does not have yet, so it probably drops the repairs. The existing unit test asserts the wrong thing: it expects `rtx.ssrc` 11, 12 and 13 on the three layers.

The fix is to name the repair SSRC only when there is exactly one layer. For simulcast, each repair packet carries the layer's rid in the repaired-rid header extension, so the server can tie it to its layer. The rtx codec stays in the codec list either way. I could drop rtx for simulcast altogether, but that would give up repair on cameras, which is the point of the work. So the send transport's `planFor` also looks up the repaired-rid extension id for video, and `ChainPlan` gets one more integer field to hold it. Every aggregate initialisation of `ChainPlan` in the tests therefore needs an extra `0`. The pipeline that stamps the repaired rid onto rtx packets still needs a check that it reads this field.

Receiving has a related gap. In `WebRtcRecvTransport::negotiate` the answer webrtcbin produces is passed straight to `setLocal`. The server only takes our DTLS parameters from it, so I can complete the answer for webrtcbin's own use. For each `a=mid:` line that matches a consumer's mid, I insert an `a=extmap:<id> <uri>` line for each of that consumer's `headerExtensions`, right after the mid. Then I parse the text back into a `GstSDPMessage`. If parsing fails, that is a `MediaError`; I won't fall back silently. Sections that belong to no consumer, such as the standby probe, must stay unchanged. Running the function twice must add nothing the second time.

The unit tests should pin down three things. First, no simulcast encoding carries `rtx`, while the rtx codec is still second in the codec list. Second, a one-layer plan built from the camera plan still gets `rtx.ssrc` 17. Third, for header extensions, the extmap line comes right after the consumer's mid line. The probe section must be byte-for-byte the same, and applying the function to its own output must return that output unchanged.

Unit tests cannot prove the server accepts the repairs, so I'll add an end-to-end network test. It applies 5% loss after frames are flowing. It then waits until every one of the camera producer's three streams reports `packetsRepaired` above zero. It resets loss to 0 before asserting, and the setup also resets loss, so a failure cannot leak the lossy link into later tests.